When a command opens several modal windows one after another, the focus goes back to the table between each pair. This happens with New or Open, which can ask to save, then show the file dialog, then refuse the file and show it again. Each time, the grid announces itself, and the window may be activated needlessly. Keyboard and screen-reader users hear noise between dialogs. The focus should go back once, when the whole sequence is over.

Today the window interface in this header offers Close, UnloadOtherWindows and the dialog factories. ExecModal treats every dialog on its own. It records the home window and its focus widget, marks a grid as FocusTakenByModal, and after exec() activates the home and gives the focus back. So a chain of modal windows hands the focus back after each one, and a QtGrid raises GotFocus in between. I want the interface to let a command declare a chain. While a chain is open, a closing window gives nothing back and records its home and focus. The next window inherits them, and only the outermost end gives them back. Ends nest by depth, and an end with no closed window does nothing.

Commands have early returns and exceptions inside Trap, so I'll add an RAII ModalChain beside the interface. It has an End() that runs once, so OpenGame can end it before the game begins. Every IWindow implementation then needs BeginModalChain and EndModalChain: the Qt window forwards to the platform functions, and the memory fake uses its FocusScope. Tests should check that no grid announces itself mid-chain, that the focus returns once at the end, that nested chains behave, and that an empty chain is inert.